The database-thread source file does not match the project's formatter output. There is a stray blank line between the Qt and standard includes, an over-long invokeMethod call, and a split template header. Bring the file in line with the formatting rules so formatting checks pass and later diffs stay clean, with no change in behaviour.

The file works but departs from the configured style in three places. A blank line separates the Qt includes from the standard includes, which probably makes the formatter treat them as separate include blocks. The QMetaObject::invokeMethod call that deletes the released context with Qt::BlockingQueuedConnection sits on one line that is too long. The onDatabaseThread template puts "template <typename Result>" on its own line, while the configuration probably wants the declaration joined to it. I want to apply exactly what the formatter would produce rather than reflow the file by hand to my own taste, so a formatting check stays quiet afterwards.

Nothing semantic changes. The teardown order is untouched: the context is deleted on its thread, then the thread quits and is waited on. The timeout contract of onDatabaseThread is also unchanged. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should leave the file as it is.